The drum engine still touches the heap in steady play. Every note start builds a fresh copy of the instrument's parameters, and the render pass frees each voice as it ends. A real-time audio thread should neither allocate nor free memory during ordinary playback, so this needs to stop.

Today StartVoiceLocked makes a new SndVoice, and SndVoice::Start allocates m_instCopy, an SndInstParam copied from the live instrument. Each partial then copies its parameters from that copy. In RenderPiece, under cObj, a voice that is null or off is erased from m_voices and deleted. The class-level operator new keeps the voice's own storage, but the instrument copy and whatever the partials hold on the heap are still freed on the render thread and allocated again at the next start.

I'll drop m_instCopy and let each partial take its parameters from live->mPartial[k]. GeneratePiece then reads p0 from m_partials[0].Param(). Instead of deleting ended voices, RenderPiece moves them onto a new m_spare list under cObj. NewVoice pops a spare and calls SndVoice::Renew on it. Renew rebuilds the voice in place but keeps the room each partial holds, so the copies made at the next start reuse it. If there is no spare, NewVoice allocates a voice and reserves spare capacity for every voice the engine owns, so RenderPiece's push_back never reallocates. The delete that remains there is only a fallback that should not be reached.

Edge cases: a null entry is skipped rather than pushed. On bad_alloc in Start, the voice is deleted and never returned to the spares. The destructor must also free m_spare.

Tests should pin down three things. Repeated note starts and ends in steady play make no allocations. A renewed voice sounds the same as a fresh one. m_spare's capacity always covers every owned voice.